Several source files no longer match the project's formatter settings. Lines run past the column limit, and switch cases put the label, call and return on one line. Running the formatter over these files rewrites them, so any real edit to them also carries unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatter check passes and later reviews show only meaningful edits. Declarations, default arguments, string literals and control flow must stay as they are.

Right now the startup header has several lines that are too long: the extern declaration for gJustStarted with its trailing comment, the dashed section divider before StartupOptions, and the RunStartUp declaration with its default delayTicks = kAboutTicks. The source files have the same problem. Examples are the TickCount return expression, the socketpair check, the fprintf in OpenKeptDocuments, the oscInputPort guard, and several one-line hook overrides and accessors. The command switch in zalmoraEventHandler writes each short case on a single line. The formatter's configuration disagrees with all of these layouts, which is why running it produces edits.

I'm going to take the formatter's output as it comes instead of adjusting it by hand. A few results look awkward. gJustStarted ends up on its own continuation line. The trailing comments in the extern block are realigned in three groups. The dashed divider is split so its dashes sit on a separate comment line. I thought about shortening that divider or the gJustStarted comment so nothing wraps, or turning formatting off around the block. Either would turn a mechanical pass into a hand edit that the next formatter run could disagree with. Keeping the pass purely mechanical makes it easy to review and easy to reproduce.

The main thing to check is that nothing changes meaning. The wrapped declarations must keep the same types, names and default argument. The string literal in the fprintf must not be split. Each expanded case must still call the same function and return true, and default must still return false. Braceless if statements that now wrap onto a second line must still control only that one statement. A clean build and unchanged test results should confirm this. After that, running the formatter in check mode on these files should report no differences.